The experimental I/O modes selected through FOGLOOM_IO, including the whole-file-system sync, are done with and only clutter the write path. The batch should always use one fixed way to sync and name pictures. Several touched files have also drifted from the project's formatting style and should read cleanly again, this test among them.

In this test file nothing needs to change in behaviour. startBatch still forks and runs FOGLOOM_RENDER_TOOL with the same arguments in the same order: every kind, seeds 1-2000, Layers layers, two jobs, and the PNG, canvas and GIF patterns under the folder. The argument vector is packed several items to a line, though, and the comment on Moment::milliseconds sits one column off from the one on afterFirstFile. I am reformatting it one argument per line and realigning the comment, probably what the formatter wants, so that a later format check passes without noise. I leave the strings and their order alone, because the test depends on them.

The real work is elsewhere. I drop the FOGLOOM_IO plan, the inline-sync branch in makePicture, and syncFileSystem in both the system layer and PendingFile. The batch then always hands the written files to an I/O thread, which handles up to MostInOnePass at a time, and the drawn queue holds the same number. This test should still pass unchanged. It still has to show that a batch started this way can be interrupted at each Moment, and that it leaves only complete files with sound GIFs.